When the desktop minimises the window, for example from the title bar or the taskbar, it stays minimised on the taskbar instead of going to the tray the way the app's own minimise does. On Wayland, alerts also never reach the desktop while the window is minimised, because the app cannot tell it is out of sight. Desktop minimises should hide to the tray when a tray exists, and alerts should not be missed.

Today the dialog's minimiseRequested signal goes to requestMinimize, which hides to the tray. I will route it to a new windowMinimized entry instead. That entry hides only when m_state is Shown and the tray is available, so the no-tray case keeps a plain minimised window. It treats the window as already minimised and must not ask it to minimise again. A test should pin down that no extra showMinimized call is made, and should cover both the tray and no-tray rows.

outOfSight currently trusts isVisible and isMinimized. Wayland never tells a window that it was minimised, so a minimised window there looks shown and alerts go untold. I will give the window port knowsIfMinimized and isActive. Where minimisation cannot be known, an inactive window counts as out of sight. That means being told once too often, which beats missing an alert. Tests should show that on Wayland an unfocused window is told and a focused one is not.